Loading a bank statement returns a struct that bundles the statement with an error text. Callers can read `auszug` even when loading failed. There they get an empty statement that still carries the separator, and nothing in the type stops them from treating that as a real result. Other parts of the project already report failures through a shared result type with `ok()`, `wert()` and `meldung()`. Statement loading should report success or failure the same way, so that a failed load carries only its message. The loader tests need to follow the new shape.

Today `ladeKontoauszug` (both the device and byte-array overloads) and `ladeKontoauszugAusDatei` return `Ladeergebnis`. That struct holds a `Kontoauszug auszug` and a `QString fehler`, and `ok()` is true when `fehler` is empty. On failure the header promises an empty statement with no lines, both counts 0, and the separator kept. The tests in this file lean on that promise. `unlesbar` and `lesefehlerMittendrin` check that `auszug.zeilen` is empty and that `anz_zeilen` and `anz_spalten` are 0 after a failed read, and `unlesbar` also checks that `trennzeichen` is ";".

The weak point is that every caller can reach into `auszug` whether or not loading worked. The project already has an `Ergebnis` template under text/ with `ok()`, `wert()` and `meldung()`, and the batch-import code uses the same `ok()`/`meldung()` style for script results. I want the loaders to return `Ergebnis<Kontoauszug>`. The success path then returns the statement, and the failure path returns a `Fehler` holding the German message with the same text as before. `Ladeergebnis` goes away entirely. I could keep the struct and document the empty statement better, but that keeps the dual state alive, and leaves statement loading as the one part that reports failure differently from the rest.

For this test file the edits are mostly mechanical. Each `const Ladeergebnis x` becomes `const Ergebnis<Kontoauszug> x`, `.fehler` becomes `.meldung()`, and `.auszug` becomes `.wert()`. I am assuming `meldung()` gives an empty string on success, because the success tests compare it with `QString()`. That needs a look in `Ergebnis.h`. Where the `Ergebnis` result is a temporary, as in the chunked check at the end of `zufallsbytes`, `.wert().zeilen` is compared inside the same expression, so nothing dangles.

The failure tests change in meaning, not just spelling. On failure there is no statement left to inspect, so I drop the checks on empty lines, zero counts and the kept separator in `unlesbar`. In `lesefehlerMittendrin` I replace them with `QVERIFY(!ergebnis.ok())`. The message checks stay exactly as they are, including the "(Gerät getrennt)" text and the write-only `QBuffer` case. `unlesbar` used to declare a default `Ladeergebnis` and assign to it inside a scope, so that the `FifoWaechter` is destroyed after loading. `Ergebnis` may not be default-constructible, so I switch to an immediately invoked lambda. The lambda creates the guard, returns the load result, and lets the result stay const.

Other callers have to follow. The memory-measurement tool prints `anz_zeilen` only when `ok()`, and prints 0 otherwise. The benchmark's `main` now starts with `Kontoauszug()` as its initial value instead of default-constructing, and resets to `Kontoauszug()` the same way. It reports a failure message separately from a wrong line or column count, and hands `&ergebnis.wert()` to `AuszugsModell::setzeAuszug`, which probably needs `wert()` to return a stable reference. The batch import switches to `geladen.meldung()`. The header loses the struct and its comment, gains the include, and notes "On failure, a message saying why."

The tests should still pin down the exact failure messages, including the native-separator path in the file variant, and that `ok()` is false after a mid-stream read error. On success they should check the line contents, the counts and the separator, and that chunked reads give the same lines as a single read.